When the question in the editor is deleted, the bank row goes, but the list can lose the wrong row. If no row holding that number sits at or above the current row, the list still drops the first matching row anywhere, even one below the current row. The wanted behaviour: remove only the nearest row with that number at or above the current row. When none stands there, including when there is no current row, leave the list untouched, while the editor still clears. Deletion should touch only the row it is meant to.

Today `DeleteQuestion` calls `RowOfLoadedQuestion(true)`. That returns the current row if it holds the loaded number. Otherwise it walks upward from the row above. Failing that, it falls back to scanning the whole list from row 0, and this fallback is the problem: it can pick a row below the current one. Saving uses the same helper with the flag off, and for saving the "current, else first in list" rule is right, so I keep that path as it is.

I don't want to bend the shared helper further. I'll take the flag out, so `RowOfLoadedQuestion` serves only saving. The delete lookup becomes a plain function over the list's numbers, the current row and the number, in the core list-deletions code next to `DeleteCurrentRow`. It returns an optional row index and has no Qt in it, so it can be unit-tested directly. It starts at the current row, clamped to the last row if it lies past the end, and walks down to row 0. It returns nothing for a negative current row or an empty list. The window then removes that row only if one comes back. The header loses the bool parameter, and the window file needs the list-deletions include.

A table test in the core suite should pin down several cases: a match on the current row itself; the nearest match above rather than row 0; a match only below giving nothing; a number that is absent; no current row; a current row past the end; and an empty list. The existing editor test, where the deleted question's row lies below the chosen row, has to flip. Afterwards the editor is empty, the bank no longer has that question, and the list still has all three rows.